The clock recomposes its face once a second, and every time it reads the locale's time separator and rebuilds the date text and the title (the day name or the clock's name) from scratch. These only change when the day, the locale or the clock's name changes. The per-second cost should drop without any change to the frames the clock shows, including across midnight and after a change of locale or name.

Today ComposeFaceFrame is a free function that works everything out on each call. That includes timeSeparatorOf(locale), faceDateText(date, locale), and either locale.dayName for the "Default" clock or the first eight characters of the name. ClockWindow::drawAt calls it every second, and once more at second 59 for the coming minute. I want a small composer object that the window keeps. It remembers the date, the locale and the name it last saw, and reworks the separator, date text and title only when one of them differs, or on the first call. ComposeFaceFrame stays as the one-shot form by composing with a fresh composer, so the two cannot drift apart.

The cache has to be keyed on the date itself, not just "a new day". Otherwise a clock that is set back, or the look-ahead call with addSecs(1) at 23:59:59, could keep stale text. Since I'm touching the hot path, I'll also make twoDigits build its two characters directly instead of going through arg(). It only gets values up to 59. The test should run one composer through a sequence of seconds: across midnight, switching to German and back, switching the name to "Office" and back, and then a jump back to the previous day. Each frame must equal what ComposeFaceFrame returns for the same inputs.